Our GEOS wrapper turns every GEOS failure into a GeosError carrying the context's last message, including failures where GEOS ran out of memory. Callers then treat an out-of-memory condition as an ordinary geometry error, and the command-line tool cannot tell it apart or report it properly. When GEOS ran out of memory, the wrapper should raise the standard out-of-memory exception instead. Every failure path should report failures the same way. Separately, building a polygon from a ring that is already closed should not copy the whole ring.

Right now the wrapper reports failure separately at each place it can fail. `own` throws a GeosError with the last error text, or "GEOS failed" when that text is empty. `prepare`, `check`, `sequence`, `polygon` and `vertices` each throw a GeosError with `error_` as it stands, even when it is empty. GEOS catches the exceptions its C++ core throws and keeps only the message. A `std::bad_alloc` inside GEOS therefore arrives as a null result or an error value plus a message, and we pass it on as a GeosError. Higher up, the tool wants to catch `std::bad_alloc` and print a not-enough-memory message, so the wrapper has to bring that exception back.

I'll add one `[[noreturn]] void fail() const` that does this check. If `error_` contains "bad_alloc", it throws `std::bad_alloc`. Otherwise it throws a GeosError with the message, falling back to "GEOS failed" when the message is empty. Every failure path then calls it, which also fixes the paths that used to throw an empty message. The function is public because callers outside the wrapper need it too, for example when creating buffer or make-valid params fails. Matching on the message text is fragile, but it is the only signal GEOS leaves behind, and the match is on a substring. The header comment on error handling needs updating to mention `std::bad_alloc`, and the source file needs `<new>`.

In `polygon`, every call currently goes through `closed(v)` and builds a new vector, even though most rings arrive already closed. The new rule: if there are at least two vertices and the first differs from the last, recurse once with `closed(v)`. Otherwise use `v` directly. After the recursion the ring is closed, so it cannot loop again. A ring of zero or one vertex skips the recursion and hits the size check, which still throws "A ring needs at least three distinct vertices". I should confirm that `closed` appends the first vertex when front and back differ, so that the recursion sees a closed ring. Probably it does.

Callers should stop closing rings themselves now that `polygon` does this. The polygon-simplifying code that uses this wrapper is being reworked alongside this. It calls `fail()` where params creation fails and no longer closes rings before building geometry.

Tests should cover several cases. A GeosError raised with "bad_alloc" in the context message should surface as `std::bad_alloc`. An ordinary failure should still give a GeosError with its message, and an empty message should give "GEOS failed". An open ring and the same ring closed should produce equal polygons. Rings with fewer than four vertices after closing should still throw the three-distinct-vertices error.